When a large retina layout is replayed, the retina takes seconds or longer to build before anything is shown. During that time the terminal stays silent, and a stop request is not noticed until the build is done. Users should see how far the build has got, and only on a terminal. Once the run starts, or is stopped mid-build, that line should go away cleanly.

Right now ReplayConsole::control() wires up onStart, onFrame and onFinishing. It has no hook for the stretch before onStart, while the session builds the layout. The progress line only exists after start() creates it with the expected frame count, so a long layout build shows nothing. The run side is gaining an onLayout callback in RunControl. It is called with done and total every kLayoutProgressEvery steps and at the end, and a stop abandons the build through LayoutCancelled. So the console needs to listen and draw something.

I'll keep an optional LayoutLine, built lazily on the first onLayout call with err_ and hooks_.progress, so it follows the same terminal-only rule as the progress line. LayoutLine handles the one-second delay, the throttling and blanking itself once done reaches total. Building it lazily means a run whose layout never reports progress pays nothing. The console still has to blank the line in two places. One is start(), before the banner and the progress line, in case the final report never cleared it. The other is finishing(), because a stop during the build goes straight to the end without onStart, and the half-drawn line must not stay in front of the stop message. Tests should check that a cancelled build leaves no layout text behind and that a normal run clears the line before the banner.